The settings form builds its "三学期制デフォルト" and "前後期制デフォルト" buttons twice, once on the periodic-test page and once on the evaluation page, with near-identical code. I want a single shared way to build them, so the two pages cannot drift apart. The evaluation-page buttons also need test coverage.

Right now buildTeikiPage and buildHyouteiPage each create two buttons with button(), write a fill lambda that copies five default names into an array of line edits, connect the buttons, and stack them in a QVBoxLayout with a stretch. The pages differ only in the object-name prefix, in which array they fill (m_testNames or m_hyouteiNames), and in which defaults function they call (periodicTestDefaults or evaluationDefaults). I'll pull this into a free helper that takes the prefix, the five edits and a function pointer to the defaults, and returns the layout.

Because the helper is a free function, it can't capture `this`. It captures the edit pointers by value and uses the button itself as the connection context. Object names must stay the same, prefix plus "3" or "2", so HyouteiDefault2 still resolves. The elective page draws no buttons and keeps mirroring its names from the main page. The existing editsAreSavedOnClose test should click HyouteiDefault2 and check that the first and fifth names become 前期中間評定 and 学年末評定. It then overwrites the fifth name and checks that the change shows up in SHyouteiName5.